Writing the trajectory of a large rolled tube is slow. Most of the file is atom lines, and each atom costs a call through the scene sink plus an out-of-line formatting call. Write these lines faster, keeping the output byte-for-byte the same.

At present `write_scenes` hands `roll_scene` a lambda that gets one `Position3` at a time. That lambda calls `append_trajectory_atom` and `file.flush_if_full()`. Since `AtomSink` is a `std::function`, every atom pays for an indirect call. `append_trajectory_atom` lives out of line in another translation unit, so that is a second call per atom. `place_copy` also rebuilds the axes and radius scale every time. I could make the sink a template, but `roll_scene` is a non-template member with its body in a .cpp. So instead I keep `std::function` and change its signature to take a pointer and a count. `roll_scene` fills a fixed buffer of `Position3` and calls the sink once per run.

Here the writer loops over each run, and I still call `flush_if_full` after every atom, so buffering behaves as before. `append_trajectory_atom` moves inline into the header, which now has to include the text-format header. The tests' sinks need an adapter that loops over each run. A test should show the written lines still match `%14.6lf  ` three times per atom. It should also cover runs that end partway through, including a final short run and scenes with fewer atoms than one run.